The spike-train and spike-sound checks in the model layer still return Qt strings, which ties otherwise Qt-free model code to Qt. Those checks, and guess judging, should report their problems as standard strings. The GUI and batch callers should still show the same messages.

Right now spikeSoundOf asks spikeSoundProblem for an optional QString and wraps it directly in a Failure. The header that declares spikeTrainProblem and tooManySpikes includes QString only for those return and parameter types. Dropping Qt from that layer means they become std::optional<std::string>. spikeSoundProblem probably follows in its own header, so this caller has to convert. Failure is still built from a QString, so I convert at the boundary with qtText from QtText.h rather than push std::string into Result. The same conversion goes into addSpikeOutputs in the batch code, where either the train problem or the sound problem ends up in Failure.

Conversion has to keep non-ASCII text intact, so qtText should decode UTF-8. I still need to check that nothing in the problem messages relied on QString formatting. The mystery window test now compares judgeGuess(...).text, which becomes a std::string, through QString::fromStdString. A test should pin that the reporter's message still equals the converted model text.